Baking a landblock is slower than it should be because every scene and mesh request goes through the shared caches, lock and all, even when the same id was just fetched. Repeat requests within one bake should be cheaper, and results and recorded failures must not change.

Today `CachedLookups::scene` and `mesh` call `scenes_.lookup` or `meshes_.lookup` on every request and note any failures each time. A landblock asks for few distinct ids many times, so most calls pay for the shared cache's lock just to get an answer they already had. I plan to keep a small per-bake list of id and entry-pointer pairs for each kind, capped at 32 entries. A linear scan over that few is cheaper than a hash map and avoids the lock.

Holding pointers assumes that shared cache entries keep stable addresses for the life of the bake. I still need to check that against how `SceneCache` and `MeshCache` store them. Failures get noted only on the first fetch. Once the list is full, later ids go to the shared cache each time, and `noted_` still prevents duplicate failure records. Tests should cover repeated ids returning the same span, a failure recorded exactly once, and more than 32 distinct ids still resolving correctly.